The demo mode starts the website helper, but it misbehaves when the app itself runs with settings meant for a real deployment. If the app's environment sets a public site URL, a releases folder or a UI folder, the site inherits them. It then advertises an address it is not listening on, and serves content from the wrong place. The site also binds without naming a loopback host. Separately, when the site binary is not next to the app or in the build tree, the failure is unclear. The demo site should always be local, self-consistent and reliably found.

Right now `prepare_demo` launches `notewell-site` through `start_helper_until_ready` with `--port 0`, `--quiet` and the simulator's provider URLs. It gives no host, so the site binds wherever its default puts it. The child also inherits the app's whole environment. If `PUBLIC_SITE_URL`, `NOTEWELL_RELEASES_DIR` or `NOTEWELL_UI_DIR` are set, which is probably the case in a deployment-like setup, the demo site picks them up. Its public address then no longer matches the ephemeral port it actually listens on, so OAuth redirects and links break.

To keep those variables out, I run the site through `/usr/bin/env` with `-u` for each of the three names. The other option is to give `start_helper_until_ready` a way to pass a modified environment. That touches a shared helper whose signature I would have to check across callers. The `env` wrapper stays local to this one launch. I also pass `--host 127.0.0.1` so the demo listens only on loopback, which matches the promise that its public address is where it listens. The catch with `env` is that it searches PATH itself, and it reports an unresolved name in its own words.

That is why I am changing `find_program`. Its comment says it falls back "from PATH", but in fact it checks only the executable's folder and `../<build_folder>`, then returns the bare name and leaves the lookup to whoever execs it. I make it walk `PATH` explicitly. It splits on ':', skips empty entries, and appends `entry / name` after the two local candidates, so a build-tree copy still wins. It returns the first regular file it finds. If `PATH` is unset, `getenv` returns null, so only the local candidates are tried. If nothing matches, it still returns the bare name, and the start fails with a message that names the program. This needs `<cstdlib>` for `getenv`. I should check that `std::vector` is available through the existing includes.

Tests should pin down a few things. A site binary beside the executable is chosen over one in a PATH folder. Empty PATH segments and a trailing colon are tolerated. A missing binary yields a startup error that names it. With `PUBLIC_SITE_URL` and the two folder variables set in the app's environment, the demo site reports the loopback address it actually bound and ignores the inherited values.